When a file fails to open, the "is not a regular file" versus "Cannot … <path>: <reason>" message is built by hand at each call site: document open, preview, converter, CLI, and Master reading. The copies can drift apart. Every site should produce the same wording from one shared place.

In CTarvelDoc::OnOpenDocument, a failed app.platform().Open makes me pick between two texts. If LastErrorNumber() equals kErrorNotRegular, the message is "<path> is not a regular file."; otherwise it is "Cannot open <path>: " followed by LastError(). The same choice is repeated in the preview, the converter's OpenInput, RunConvert and both Master readers, and only the leading action phrase differs. That repetition is the problem. I'll put one helper next to ReplaceFile and JoinPath in the platform file utilities. It takes the platform, an action phrase and the path, and each caller passes its own phrase ("Cannot open" here), so every existing wording is kept. Here that means including the file-utility header and making the single call.

Two edge cases need care. The not-regular branch has to leave the action out entirely. The helper must also read the platform's latest error immediately after the failed call, before anything else runs. A test should feed a fake platform each error kind and check both exact strings.